Splitting a string uses more memory than it should, and this matters most when split runs over many lines of text. The block of pieces is sized up front only for long texts; for shorter ones it grows and leaves old buffers behind. Every piece keeps the full unit width of the source text, so one wide character anywhere makes every ASCII piece wide too. A trailing empty piece reserves room it never uses. I want split to build a block of exactly the right size. Each piece should take no more space than its own characters need, and the results should still match copy/part.

Today pieces_routine starts the block at 8 cells. It counts the delimiters first only when the text has at least COUNT_FROM (512) units. Below that, block::append_copy grows the block by copying its cells, and the old buffer is left behind. Many short lines is exactly the case split is called for most. Each piece comes from series::copy_part, so it has the source's unit width. When the text ends at a delimiter, or is empty, the last piece is string::make_at(piece, 16), which reserves sixteen units that are often never used.

I plan to always count the delimiters before making the block, and make it with found + 1 cells, so it never grows. Scanning twice would hurt short texts. To avoid that, I keep the positions of the first KEPT (64) delimiters in a small array during the counting pass. The cutting pass uses kept[i] while i < KEPT, and calls cutter.next again only after that. Once i reaches found, the cut goes to end. Raising the old threshold would not fix this, because growth is what costs memory, whatever the text's size.

For the pieces, I am writing a copy of my own instead of using copy_part. It computes the narrowest unit that the piece's own characters need: it ORs the units together and passes the result to unicode::unit_for. Then it narrows 16-to-8, 32-to-8 or 32-to-16, or does a plain memcpy when the width stays the same. A width-1 text and an empty piece skip the scan entirely. The flags are carried from the source as copy/part carries them, without OWNED and with the unit bits replaced. memory::new_buffer may move things, so I read the source pointer again through the node after allocating. The final empty piece becomes a zero-length buffer with no data area. I still need to check that new_buffer(0, 1) really gives that, and that appending to such a string grows it normally. The empty piece stays TYPE_STRING as before.

The Cutter is built once per call, so its construction cost now counts for short texts. The bool[256] start table is cleared on every construction even when no table is used. I am turning it into four 64-bit words that are cleared only inside make_table, and leaving short_pattern_ uninitialised. I am also forcing next and first_start inline, since they run on every line.

Edge cases: an empty text, or p at end, gives one empty piece, because found is 0 and the block has one cell. A text that ends with a delimiter gives a trailing empty piece. With more than 64 delimiters the rescan has to resume at exactly p after the last piece, so the same positions come out. Narrowing only happens when every unit fits, so the values are preserved. Other code may assume that a copy has its source's width. I still need to look at comparison and equality paths to make sure they treat mixed widths as equal content.

Tests should check that the block's length equals the delimiter count plus one. They should split a wide text whose pieces are ASCII and confirm the pieces are one byte per character yet equal to what copy/part yields. Texts with more and fewer than 64 delimiters, an empty text and a text that ends with a delimiter need cases too. The new-line mark and the series' type should still appear on non-empty pieces, and appending to an empty piece should work.